Pulling a large library is slow because every page of changed records is stored and committed on its own, so a pull of thousands of records pays for one commit per page. Pages that have already arrived should be stored together in a single transaction, with the group size configurable. The next pages should keep being fetched while earlier ones are stored. Crash safety must hold: if the process dies right after any cursor write, every record up to that cursor is on disk. A page that fails to store must lose only itself, and must never let the cursor skip past it.

Today `PullKind` builds one `FindRequest`, fetches a page, and hands its records to `(library_.*kind.upsert)`. That upsert is its own write and its own commit. While the page is stored, a single `std::async` fetches the next one. When the upsert succeeds and no earlier page has failed, `MoveCursor` advances to the page's last `lastmodified`. So there is one commit and one cursor write per page, and at most one page of lookahead. With many small pages the commits dominate.

I want to store several arrived pages in one transaction and move the cursor once after it commits. That needs more lookahead than a single future gives, because a group can only form if pages pile up while a transaction runs. I'll move fetching onto one long-lived task that sends pages over an unbounded `chan::Channel<std::optional<Response>>`, with the group size taken from a new option in `PullOptions` that defaults to 8 and is clamped to at least 1. An unbounded channel on its own would let the task race through the whole library in memory. So the fetcher also takes a credit from a second channel before each request. I seed it with twice the group size and return a credit for every page the storing side takes, which keeps the fetcher at most two transactions ahead. The storing loop blocks on `Receive` for the first page of a batch, then drains with `TryReceive` up to the group size. That way it never waits to fill a group and stores whatever has arrived.

A failed upsert used to drop only its own page, and I want to keep that. Inside `library_.Transaction` each page runs in a nested `tx.Transaction`, which is probably a savepoint, and its status is recorded separately. The cursor then walks the pages in order and stops advancing at the first failure, setting `cursor_stopped` as before. It moves only after the outer commit, to the last page stored before any failure. Totals, `PageStored` marks and the pusher notification are done per successfully stored page. If the outer commit itself fails, I log it, set `cursor_stopped`, and keep going, so later pages may still be stored but the cursor stays put.

The termination rules are the same as before. A failed fetch, an empty page, a non-paged kind, or a page shorter than `page_size` ends the pull. The fetcher applies the same test to decide whether to ask for more, then closes `pages`. `context.Done()` is checked by both sides. Early returns are the delicate part, because the fetcher's lambda captures locals by reference. A small guard's destructor closes the credit channel, so a fetcher waiting on `credits.Receive()` wakes and exits, and then waits on the future. A fetcher that is inside `FetchPage` at that moment finishes that one request first, and `pages.Send` never blocks because the channel is unbounded. The guard is declared after `pages` and `credits`, so it is destroyed before them.

The file needs `<algorithm>` for `std::max` and the channel header. Callers that construct `DownSyncClient` with designated initializers can set the new option. Everyone else gets 8 pages per transaction.

The test should simulate a kill after every cursor write. A storage wrapper copies the committed library through its own connection, using `VACUUM INTO`, each time the cursor file is written. For every snapshot, all tracks at or below the recorded cursor must be present in that copy. With 1050 tracks, pages of 100 and at most three pages per transaction, there are 11 pages in at least 4 transactions, so at least 4 track cursor writes are expected. The existing test that the next page is requested while one is being stored should still pass.